The test programs each carry their own copies of the same small helpers: pumping the message loop for a while or until a condition holds, taking a picture of a component and comparing pictures, recording what the host hears from the processor, and making and cleaning up the preset folder and preset files. The copies have drifted in name and behaviour. The editor tests also leave the preset folder behind when an assertion stops a test early, and do not start from an empty one. I want one shared set of these helpers, with every test starting and ending with a clean preset folder.

Today the editor test file defines its own HostRecorder, a snapshot function, a waitFor loop, a presetFolder function that only ensures the folder exists, and a writePreset that builds a preset from a depth value and optionally rewrites presetVersion. The Window fixture has its own pumpMessages. The preset interface helpers header has FolderMaker, TempFolder, CleanPresetFolder and a different writePreset that takes a processor. The strip helpers have renderComponent, which has the same body as snapshot. The save browser tests use render, a pump() helper, raw runDispatchLoopUntil calls, and an inline `same` lambda that repeats samePixels. So one idea appears under three or four names, and a fix to one copy does not reach the others.

The cleanup problem is specific. Editor tests call presetFolder(), write files, and call folder.deleteRecursively() as their last statement. An ASSERT_TRUE that fails before that line returns from the test, and the folder stays, with its presets, for the next test. presetFolder() also never empties the folder, so whatever an earlier test or run left behind is still there when the next one starts. CleanPresetFolder already does both jobs: it empties and creates the root in its constructor and removes it in its destructor. I will use it in every editor test that writes presets, take `presets.root` as the folder, and drop the trailing deleteRecursively calls. KeysNeverActOnAClickedControl, which calls presetFolder() three times, also gets one scoped instance.

I will put the shared pieces in a common place that every test program includes, not have the editor tests include the preset interface header. That header is about finding children and reading file browser lists. Pulling it into the editor tests would bring along things they do not need. So the helpers split by subject: message pumping (pumpFor, pumpUntil, deliverPostedMessages), pictures (samePixels and now snapshot), preset files and folders, and a NotificationRecorder for host notifications. The preset interface header then includes those and keeps only its own concerns. The strip helper includes Pictures.h and calls snapshot instead of renderComponent. Pictures.h has to include juce_gui_basics instead of juce_graphics, because snapshot takes a juce::Component.

The compatibility details matter. The editor calls writePreset(file, depthValue) and writePreset(file, 0.75f, "1.5"), while the preset interface tests call writePreset(processor, file). The shared file must keep both forms as overloads. The depth form should probably keep the ASSERT inside it, so a failed write is still reported. NotificationRecorder must keep the `changes` and `events` members and the "set", "begin" and "end" strings, because AClickOrADragIsOneGestureForTheHost checks w.host.events. pumpUntil must take a timeout the way waitFor did (3000 at the call sites), and the save browser also calls it without one, so a default is needed. I switch the editor file to `using namespace zr4172::test` so these names resolve.

OptionsMenuItems still deletes getPresetFolder() by hand before opening a Window. I leave it as it is, since it wants the folder gone, not empty. Someone should check whether anything else still relies on the removed presetFolder or renderComponent names.

No behaviour of the product changes, so the check is that every test program builds and passes as before. Beyond that, a test that stops on a failed assertion should no longer leave presets in the folder for the next test, and a stray file left from an earlier run should not change any result.